Today, the next start-up after a killed writer removes every file in a token's folder that the object list does not name. That includes files the operator put there, even one named like an object. Recovery should affect only what the killed change itself left. A killed key-pair save should still end with both objects or neither. The operator's files should be left as they were.

The key-pair test now checks that after a kill at any step, the token folder holds exactly the files the list names. That matches today's start-up sweep, which deletes anything unlisted. The trouble is that the sweep cannot tell a half-written object from a file the operator dropped in the folder, so it removes both. The store now records each change before making it: the pair path gains a "create recorded" step. With that record, the next opening of the token's store can undo a create, finish it, or roll it back from the record alone, instead of guessing from the folder.

So in this test I add "create recorded" as the earliest kill step, expected not stored. Before the loop I plant an operator file, 99.obj, that is named like an object but not listed. After each kill and reopen, the folder should equal the listed set plus 99, and 99.obj must still hold its original contents. A crash at any of the four steps should then show both objects or neither, the kept object intact, and the foreign file untouched. I also update the header comment so it says recovery happens at the next opening of the token's store and removes nothing else.